Windows builds still compile our MinHook-compatible jump-stub engine through a MinGW path, alongside MSVC builds that use vcpkg's MinHook. Every Windows build should use real MinHook, and our engine should target Linux only. That way we maintain and test one engine path per platform, not two.

Today the MinHook-compatible header serves two kinds of build. MSVC builds use vcpkg's MinHook, while Linux and MinGW build against our engine. Because of that, QW_MH_API only marks symbols hidden when the compiler is GNU and the target is not _WIN32. On MinGW it expands to nothing. The Windows support spreads past this header. The PageState comment describes PAGE_* constants, TestPages keeps a section handle under _WIN32, and the execute-only test is fenced off for Windows because Windows lets such pages be read.

Once the engine is Linux-only, I can define QW_MH_API unconditionally as hidden visibility and have the header comment say so. I also drop the _WIN32 branches elsewhere. The execute-only test becomes unconditional, PageState documents PROT_* bits only, and the test helper loses handle_. The Windows build configuration probably also needs a look, so that every Windows toolchain picks up MinHook itself. The existing tests should still pass on Linux. ExecuteOnlyTargetAnswersMemoryProtect must keep returning MH_ERROR_MEMORY_PROTECT with a null original.